The bookmarks page heads its number column "acNr", which is the database column's name and means nothing to a reader. The heading should be a plain, readable label such as "Nr". The column should stay wide enough that the new heading fits comfortably.

In the BookmarksPage constructor, the grid m_grid has two columns and is headed with "acNr" and "Title". Column 0 has a fixed resize mode, and its width is set to the font's horizontalAdvance of "acNr" plus 18. That label leaks an internal field name into the interface. I will head the column "Nr". Because the width is computed from the heading text, it has to follow the new text. Otherwise it would still be sized for "acNr".

With "Nr" as the basis, the margin of 18 would make a very tight column. The cells hold one digit, 1 through 0, but the header also needs room for padding. So I raise the margin to 24 rather than hardcode a pixel width, which keeps the size tied to the font. I'll add a short comment saying the heading is meant for the reader, not named after the database column. The existing GroupsTest that checks horizontalHeaderItem(0)->text() must now expect "Nr". Its check that column 0 lists "1" through "9" and then "0" stays as it is.